When a road is loaded from a LandXML file, the design profile stored under the alignment (Profile/ProfAlign) is ignored, so the vertical alignment has to be supplied separately even though the file already holds it. When a profile is asked for, it should come from the LandXML file itself. If there are several design profiles, the user picks one with `--profile-name`. Bad points should be reported by their position and kind. A circular curve whose stated length fits neither of its computed lengths should be flagged. `--profile-name` given with an element table should be refused with a clear message.

Today `LoadLandXml` reads the alignment, copies its units, discrepancies and the stated-value contradictions, and returns true. Nothing under the alignment's Profile element reaches `Road`. The reader now fills `ReadAlignment::profiles` with each ProfAlign's points, each point's element name, any CircCurve's stated length and a per-profile error, and counts `ground_profiles` for ProfSurf. What is missing is the step in the model that picks one of those profiles and turns it into the same `ProfileFile` shape a separate profile would produce. I'll put that in a helper that runs only when `options.profile` asks for a profile; otherwise loading behaves as it does now.

Picking the profile comes first. If `--profile-name` is given, I take the first profile with that exact name. If none matches, the error lists the names the alignment does hold, or says it holds no ProfAlign at all. Without a name, a single profile is taken. Several profiles are an error that lists them, because silently using the first would hand back a vertical design the user never chose. No profile at all is not an error: the road just has none. All of these selection failures use `LoadError::Kind::kAlignment`, the kind already used for choosing the alignment. Problems inside the chosen profile switch to `kLandXml`. Ground profiles are never the design, so I only add a note saying they are not read.

Next comes conversion. The points carry displayed stations, which honour station equations, so each one goes through `DistanceOfStation` against the loaded alignment. A station it rejects becomes an error naming the profile, the point's 1-based number and its element kind. A reader error on the profile (an unexpected child, or a number that isn't one) is reported under the same profile heading. Then `road::BuildProfile` validates the points. Its `why.point` could point past the end, so I clamp it with `std::min` to the last point. An empty profile gets its own message asking for at least a start and an end. The points keep no source line numbers, so the `ProfileFile` gets a vector of zeros.

The CircCurve length needs care. LandXML writers disagree about whether `length` is the horizontal span or the length along the arc. Rejecting a mismatch would refuse valid files from one camp, and ignoring it would hide real errors. So for each circle row in `CurveTable()` that has a stated length, I take the smaller difference to `row.length` and `row.arc_length`. If that exceeds `options.tolerance.distance`, I record a `CircleLength` finding. `Contradicts()` must then count `circle_lengths`, and `FindingTexts` needs a line that names the road, alignment, profile and point and prints all three numbers with the caller's decimals. That requires storing `profile_name` on the road as well.

The element-table path of `Load` has no profiles to choose among. There `--profile-name` is a mistake, so it should fail with `kWrongOption` and point the user to `--profile FILE`, rather than being silently dropped. The LandXML writer and the command's option list change alongside this, so that a profile can be written back out as a ProfAlign and read in again.

Tests should cover the following:
- A single ProfAlign is picked up, and its stations are right across a station equation.
- Two profiles without a name fail and list both names; a wrong name lists the available ones; a name with no ProfAlign present says so.
- A ProfSurf produces the note.
- A point off the alignment names its number and kind, and an empty ProfAlign gets its message.
- A CircCurve whose stated length matches either the horizontal or the arc length raises no finding, while one matching neither raises one and makes `Contradicts()` true.
- `--profile-name` on a CSV is rejected.
- A file written with a profile loads back to the same points.